A window's first frame with text is slow. The engine thread reads the system's font list on demand, inside the frame where a label first needs a character its font lacks. That work should instead run in the background while the window is still opening, so the first frames do not pay for it.

Right now initWithRect checks the window size and zoom factor, sets the GLFW error callback, and starts the window system. Nothing else gets the chance to begin work during that slow stretch. The font code wants to prefetch the system font list on the worker pool while the window opens. I don't want the window code to depend on fonts, though. So I'll give GLView a static registry of plain function pointers. Other subsystems add a task once, and every initWithRect runs the tasks in the order they were added, before glfwSetErrorCallback and startWindowSystem.

The task list lives in a function-local static, so registering a task from a static initializer in another file is fine. A null task is ignored, and adding the same task again does nothing. Each task runs once per window opened, so a task must only post work elsewhere and never block. The tasks run only after the size check passes, so an invalid rect starts no work. A test should pin down that a registered task runs once for each window opened.